When a fix in the GameCheck test "FixesMendTheirFaultAndUndoPutsEveryByteBack" fails to apply or changes the wrong count, the failure message shows only the fix kind id. It gives no hint why the fix failed. The message should also include what the fix outcome reported, so failures can be diagnosed without rerunning under a debugger.

The loop applies each fix kind alone through apply_fixes. It then expects outcome.ok to hold and outcome.changed to be exactly 1, and streams only fix_kind_id(kind) on failure. When this breaks, I learn which fix broke but not the reason, even though the FixOutcome carries a words vector that probably holds the explanatory message. The cheapest useful change is to append outcome.words.front() to the existing failure stream. That keeps the assertion itself and the later per-fix checks on the remaining findings exactly as they are.

One edge case matters. front() on an empty vector is undefined. The streamed text is evaluated only when the expectation fails, so this is a problem only if a failing outcome can have empty words. I should check that apply_fixes always fills words on failure, or guard against it. The test's pass/fail behaviour itself does not change.